The data mine reaches its settings through a global pointer that every owner has to set and clear in the right order: the logging service, the window program and the test environment all do it. Each owner also keeps its own near-identical copy of the code that reloads the accuracy, averaging and month-offset values when config.ini changes. This duplication and the hidden dependency make it easy to get lifetimes wrong. The data mine should be given its settings directly and should react to setting changes itself, so that every owner behaves the same way.

Right now TLoggingService::Start assigns the global SettingsFile before it builds a TDataMine with only a read-only flag. The constructor then reads that global for period settings, migrations, program settings and the active adapter. Stop clears the global again. The service also has its own SettingChanged. It matches the section and key case-insensitively, treats an empty pair as "everything", and calls LoadProgramSettings or Archives->ReloadPeriodSettings. TProgram has an identical copy, and TDataPage::Apply calls both reload steps by hand. Three places duplicate one rule, and they all depend on the global being set before the mine is built.

I want TDataMine to take the TSettingsFile pointer in its constructor and keep it. TDataMine::SettingChanged should own the key matching. Each owner's change handler then only forwards to the mine, guarded by a null check because the handler is registered before the mine exists. The data page can pass an empty section and key to mean "reload all". I could have kept the global and only moved the matching logic, but that leaves the ordering hazard in place. The header comment should say the settings outlive the mine, and that contract is easier to keep when the pointer is passed explicitly.

In the service this means dropping the SettingsFile assignment and its reset, passing settings_.get() to the mine, and deleting SettingChanged. Stop still removes the handler and resets the settings. The test environment should flag settings opened after the mine, since a mine built that way would hold a stale pointer. Tests should check that a change to accuracy, averagedata or monthoffset, and the empty-key "all" case, reaches the mine through the handler.